Two JournalSafety tests, AResumedJobCollectsAgainWhatWentWithoutData and AnItemCollectedAgainThatFailsStaysInTheList, each write out the same opening scenario. It runs a job over two rows, lets the first item finish while the second is held in flight, stops without writing, then releases and waits. The copies can drift apart quietly, and more resume tests will probably need the same starting state. The scenario should be written once, so that each test states only what makes it different and the shared setup is easy to read.

Both tests hold "50002", run prepare and then start and assert each succeeds, and wait until the held item has started and one item is done. They then call stop(false), release "50002" and wait on the job. Only the setup around this sequence differs: whether pictures are stored, which field is lacking for "50001", and later which items fail or how saving behaves. Not everything after the sequence differs, since both tests then clear lacking and resume against the journal. So the common part is exactly that sequence, and I move it into a free helper, stopAfterTheFirstItem(JobFixture&), with a short comment saying what state it leaves the journal in.

I make it a plain function taking the fixture, not a member of JobFixture. It describes one scenario these tests use, not a general ability of the fixture, and keeping it next to the tests keeps JobFixture small. Making it a gtest fixture method is another choice, but these tests build JobFixture as a local object, so a free function fits better. Because the helper uses ASSERT_TRUE, it has to return void. A failed assert then only returns from the helper, and the test goes on. I accept that for now, since later asserts on prepare or start will fail loudly anyway. If it matters, the callers could check HasFatalFailure after the call.

The tests' behaviour stays the same. Each one still configures its pipeline before the helper and relies on rows being added first, which the helper assumes: two rows, with "50002" second. The comment should say that. Other tests in this file with the same sequence could also use the helper, so a grep for hold("50002") is worth doing, but I change only these two now. Both tests passing, unchanged in outcome, is the check.